The suite's key (Talvik/AMPLEX) holds only the master table password today. The birthday monitor needs its own values from the same key: the data directory, how many days ahead to look, how long the list stays on screen, and the SMS greeting text. Each needs a sensible default when the key file is missing or the value is absent. The text settings are currently QString objects, so they must be constructed when a program or library loads. Settings should instead be plain constant data, read as QString.

Right now a text setting is a Setting<QString> whose default is built with QStringLiteral. That makes kTabellenPasswort, and the kText test fixture, objects that need dynamic initialisation. They cannot be constexpr, and adding more of them to the shared amplex header adds more load-time work in every program and library that includes it. The birthday monitor needs two more text values, DATEN and SMSTEXT, plus two integers, GEBTAGE and DAUER. So this is the moment to turn text settings into Setting<const char*> with a UTF-8 default. The int and bool settings can then be constexpr alongside them.

I keep the reading side unchanged for callers. SettingsStore::value still returns QString, but it takes a Setting<const char*>. When the raw value is invalid, it converts the default with QString::fromUtf8. The conversion has to be UTF-8, not Latin-1, because the SMS default contains "ü". The existing handling stays as is: an unquoted INI value with commas comes back as a list and is joined with ", ". A plain Setting<QString> overload could stay alongside, but keeping one text form avoids two ways to declare the same thing. Any other Setting<QString> declarations in the project will probably need converting, and I still need to check for them. kDaten defaults to an empty string, meaning the program's own "daten" folder; fromUtf8("") gives an empty QString, which compares equal to QString().

The tests switch the fixture constants to constexpr. The old "master password defaults" test becomes one that checks every AMPLEX default without a file: the password, empty DATEN, 7, 15 and the full SMS text. A second test writes a conf file with a trailing-slash path, a negative GEBTAGE of -3, DAUER of 0 and a greeting containing "!". It checks that each value reads back as written and that the password still falls back to its default.